Several collision source files each carry their own private copy of the same fixed-point helpers: the one-unit length constant and the conversions from fixed-point lengths and position differences to float units. The copies can drift apart, and their names collide when files are combined. They should live in one shared place that every collision file uses.

Today the walking, sweeping and object-blocking code, plus the collision mesh and the part that handles carried riders, each define kOneUnit as 1024 or a file-local units() inside anonymous namespaces. Two files also define unitsBetween(), which subtracts in int64 so that widely separated positions do not overflow. The copies match now, but nothing keeps them matched. Their generic names also clash with other file-local names such as kTolerance and kPushOut if the sources are ever compiled together. I will move all three into the shared collision vector-math header, next to add, scale and normalise. That header has to pull in the simulation fixed_point header so it can reach kel::kFixedOne and kel::FixedVec3. The helpers become inline so that each includer can keep one definition.

Every duplicate then has to go, otherwise the anonymous-namespace copies turn into ambiguous overloads. The blocking code will need to include the header. I will rename its own constants to kReachTolerance and kObjectPushOut so they cannot shadow anything else. A test should check that unitsBetween handles endpoints at opposite ends of the int32 range without wrapping. It should also check that units(kOneUnit) comes out as exactly 1.0f, which holds provided kFixedOne is still 1024. That still needs a look.